The HTTP client class mixes two jobs: it opens connections and sends requests, and it also parses responses line by line. That parsing covers the status line, header attributes, Content-Length, chunked bodies, trailers, and writing the body into a string or a file. Because all of it sits inside the client, the parsing cannot be reused or tested without a live connection. I want response parsing to stand on its own, with its behaviour unchanged. The client's public error codes must keep their current numeric values so callers that check them still work.

Today THttpClient declares a set of private helpers that together read a response. ReadHeaderLine reads one CR LF-terminated line of at most 1022 characters. TestHttpReplyCode checks the status line, GetAttributeNameAndValue splits header lines, and ReadHeader produces contentLength and the chunked flag. ReadChunkSize, SkipTrailer, ReadBody and ReadPortionIntoFileOrString then deliver the body into a string or an IFileWritable. The member m_lengthGiven records whether Content-Length was present. ReadResponse drives these helpers. Apart from the static TestHttpReplyCode and GetAttributeNameAndValue, which take only strings, they are coupled to the client's buffered connection, so those cannot be exercised on their own.

I'll move this group into a separate reader type in its own header, THttpResponseReader, and keep ReadResponse in the client as a thin caller. The other option would be to leave the helpers private and test through the client, but that keeps the need for a connection. m_bodyMustBeFramed stays in the client because it belongs to the exchange policy. The reader probably needs it passed in, along with the timeout and the file name. m_lengthGiven belongs to parsing state, so it moves with the reader. The error codes kTransferFailed, kFileFailed, kIncompleteLine, kBadStatus and kBadHeaderLine should be defined once, in the reader. The client's enum then aliases them, so callers comparing against THttpClient's names keep getting the same values. The reader must keep 27003, 27005, 27006, 27007 and 27008.

The implementation file needs its helper bodies moved, and the statistics and progress-percent updates still need a look, since they probably touch client members from inside the body reading. Tests should feed canned bytes to the reader. They should pin down a bad status line, a header line with no separator, a line longer than the limit, a chunked body with a trailer, a Content-Length body, a missing framing when framing is required, and a failing file write returning kFileFailed.